The comparison tool only knows which processors its affinity mask allows. It does not know how those processors group into cores and NUMA nodes. It also cannot compare OpenMP environment settings such as binding policies against each other. Because of this, a run can quietly measure the wrong thing and nothing flags it. Examples are threads sharing a core, a team larger than the allowed processors, or a bound team confined to one NUMA node. I want the tool to compare across settings and to report the machine's layout in its header and JSON. It should also warn when placement undoes what a case measures and let the headlines account for the NUMA nodes available.

Today `main` counts processors through `allowed_processors()`, which reads the affinity mask with `sched_getaffinity`. That count is the only machine fact it uses. It feeds `make_plan`, `headlines` and nothing else. `aggregate` sees only the plan and records, and `print_tables` and `print_warnings` only the figures and records. `write_json` and `print_header` say nothing about where threads could land. A case that runs eight threads on four cores looks the same as one on eight cores, so a poor speedup gets blamed on the program instead of the placement.

I'm replacing the bare processor list with a `machine_topology` from `read_topology()`. Its `allowed` member takes over the job of the old function, so the processor count is computed the same way from the same mask. Keeping `allowed_processors()` alongside it would leave two sources for the same fact, so I'm dropping it from the machine facts files. I read the topology once in `main` and pass it down. Re-reading it in each consumer could let the header, the warnings and the JSON disagree if the mask changes partway through a run. `aggregate` takes the machine so it can attach a `placement_summary` to the programs that print placement lines. `print_warnings` gets the plan and the machine so it can name the three placement problems. `headlines` gets `allowed_numa_nodes(machine)`. `print_header` and `write_json` get the machine so the layout is on record. `finish_outputs` simply forwards it.

The plan now carries settings: the cross product of the option dimensions, starting from one empty setting. `print_tables` needs the plan to label each setting, and `case_name` takes the plan for the same reason. The runner now rebuilds the environment for each case from a copy of the caller's environment. Otherwise a variable set for one setting would carry over into the next. `find_case` and `find_floor` default `setting` to 0, so callers that ignore settings keep their meaning. Edge cases to keep in mind are a machine where the topology cannot be read, where `allowed` could come back empty as the old function did on failure, and a plan with no dimensions, which should behave like before with a single empty setting and no "under" suffix. Other callers of the removed function, if any, still need a look.

Tests should pin down that the processor count from `machine.allowed` matches the affinity mask, and that the cross product produces every combination in order. They should check that each case's environment holds only its own setting's variables. They should also check that the warnings fire for a team larger than the allowed processors and for two threads reported on one core, and stay quiet otherwise.